Several labels, including the delete cross icon in the payment panel, the working-mode button label and the product-operation hint, use a stock QLabel. QLabel guesses whether its text is rich text, so text that looks like markup could render as HTML. These labels should always show their text literally.

Right now LeftOfPayment builds its delete icon from a plain QLabel holding "✕", then styles it with a white, 20px, bold stylesheet and wraps it in iconBox. The default QLabel text format is automatic detection. "✕" itself is harmless, but the same pattern elsewhere feeds changing strings into labels, such as the working-mode label and the hint label in OperationOnProductDialog. Any of those strings that happens to look like a tag would be parsed as HTML instead of shown as written.

Calling setTextFormat(Qt::PlainText) at every site is easy to forget. So I want one small label type in the common texts widgets, PlainTextLabel, that fixes the format to plain text once. Then I swap it in wherever a label only ever shows literal text. The cross keeps its stylesheet and its iconBox wrapping, so it should look the same. Each file that switches needs the new header included. A test should check that text containing angle brackets comes back from the label unchanged and that its format is plain.